Two dialogs each build their own digits-only single-line input by hand: one allows at most four digits, the other at most five. The code is copied. We want one shared way to make such a field, with the digit limit passed in, so the two dialogs cannot drift apart.

Today numberField in one dialog and numberEdit in the range dialog repeat the same steps. Each creates a QLineEdit, sets its object name from a UTF-8 char*, sets a max length, and attaches a QRegularExpressionValidator with the pattern [0-9]{0,N}. The only difference is N, which is 4 in one and 5 in the other. I will put a helper in this file next to blankControlCharacters. It takes the parent, the name and maxDigits, and builds the pattern with QStringLiteral(...).arg(maxDigits), so the pattern and the max length come from the same number. The callers keep their own geometry and width settings. They include the shared header and drop their own QRegularExpressionValidator include, and this file gains that include.

The validator is parented to the field, as before, so its lifetime is unchanged. A test should check that each dialog's field accepts up to N digits and rejects letters and a digit past N. It should also check that the object names survive, since other code may probably look the fields up by name.